The splitter writes plain parts only. If one part goes missing or gets corrupted, for example on a stick, a disc or in a mail attachment, the whole file is lost. I want the main window to offer writing PAR2 recovery files with a split, so a later join can rebuild lost or damaged parts. The option should be off at start, since the program keeps no settings, and it should let me choose what share of the data the recovery set holds. The window should also tell me in plain words what that share means for my split: how many missing parts it can rebuild.

The window today builds its controls in createControls from twip rectangles. There is the source and destination boxes, the four size options with their boxes, and the presets combo. runSplit hands straight over to m_operations.split() with nothing about recovery. The operations side is probably getting a recoveryPercent member that the split reads, since the new test for recovery sets drives the operations directly. From the window I only need to set that value before calling split: the spin box value when the box is checked, and 0 otherwise.

For placement, the area right of "File Parts" at about 2820,1440 twips is empty background. A check box goes there with a percent spin box beside it at 4380. A line of explanation goes under them at 2820,1800. The spin box runs from 1 to 100 with a " %" suffix, starts at 10, and stays disabled until the box is ticked. The check box uses the optionName font to match the other options, and the label uses verdana 8.25. The startState test rows pin these rectangles, texts and tooltip.

The explanation line is the real logic. When the box is unchecked it is empty. When checked, I work out how many parts the split would write. In file-parts mode that is the floor of readNumber on txtFileNo. In a size mode I take the matching box times 1, 1024 or 1024², and divide the source file's size by the floored part size, rounded up. That only counts if the size is at least 1 and the source is a real file. If that gives between 2 and 32768 parts, I show how many parts the chosen percent rebuilds, never fewer than one, with singular wording for one. Outside that range (no source, a bad number, a single part, or more parts than the set can cover) I fall back to a general sentence naming the percent. The 32768 bound is a guess at what the PAR2 side accepts; the tooManyPartsRefused test in the recovery-set suite suggests there is such a limit, and I should check that the bound agrees with it. readNumber comes from numbers.h, and I need cmath for floor and ceil.

The line has to follow every input that changes the count. That means toggling the check box, changing the spin value, text edits in the source and in all four number boxes, and clicks on the size options. For the option clicks I add the refresh to the existing lambda after switchSizeMode and forgetPreset. Presets write into the boxes, so textChanged should cover them too.

For assistive tools I add names to the names table: "Recovery files", "Recovery data in percent", and a name for the label. I also make the label the spin box's buddy. In arrangeTabOrder the check box and then the spin box go after cboPresets. The tab-order test has to skip the spin box's inner line edit, which takes focus for it. Because the spin box starts disabled, the keyboard walk from the presets reaches chkRecovery and then wraps to txtSrc.

Tests should pin several things. The recoveryLine data rows should cover each option and box, with numbers and percents giving the singular, the plural and the fallback texts, and the at-least-one rule at low percents. A split with recovery files ticked should produce the PAR2 files. The existing start-state, tab-order and accessibility rows need the new controls added.